After a query over a single table is opened, the code that makes the result editable immediately asks for that table's column details: nullability, primary-key position, auto-increment and whether the column can be compared for equality. The driver answers with a second catalogue round trip, right after it has already queried the catalogue to find where the result's columns come from. On a slow link this doubles the cost of opening an editable dataset. The table description should come back without that extra round trip when it directly follows such a query, and give exactly the same answers as today.

Today `ReadRows` runs one catalogue query per result. It passes the origin table oids as an array parameter and gets back oid, schema name, table name, attnum and attname for every column of those tables, and it uses them to mark where each result column comes from. `DescribeTable` then runs its own catalogue look-up from the table name alone. The first query already joins `pg_class`, `pg_namespace` and `pg_attribute` for the very table the caller is about to describe. Only the per-column properties are missing, so the second round trip is wasted.

My plan is to widen the origins query so that it also returns `attnotnull`, the column's ordinal within the primary key's `indkey` (0 when it is not in the key), whether the column is an identity column or has a `nextval(` default, and whether the type is comparable. A type counts as comparable when its category is S, A, E or R, or when there is an `=` operator on the base type. I have to check these expressions against what `DescribeTable` computes, because the two must agree. I also exclude dropped attributes and order by oid and attnum. No result column can come from a dropped attribute, so the origin marking loses nothing, and the cached list comes out in attnum order. When the query succeeds, the result comes from exactly one table and rows came back, I store the quoted `schema.table` name together with the column list in an optional member.

The alternative would be a longer-lived cache keyed by table name. I am not doing that, because DDL from this session or another would make it stale with nothing to tell me. So the stored description lasts as long as the gap between one statement and the next `DescribeTable`. `Command`, `Execute`, `ExecuteBound` and the procedure path all clear it on entry. `DescribeTable` uses it only when the stored name matches, then moves the columns out and clears it, so a second call goes back to the normal look-up. Any mismatch also clears it. The name has to be spelled the way the field's origin table is spelled, since that is probably what the caller passes in; I still need to confirm that the caller builds it with the same `QuoteIdentifier` form.

Procedures need care. A procedure's result may go through `ReadRows` and leave a description behind. Only a query's own open should feed the next describe, so I split the body into `RunProcOnce`, which clears the description on entry, and keep `RunProc` as a thin wrapper that clears it again after the call returns, whatever the status.

There are a few edge cases. A join over two tables must store nothing, and the single-table check covers that. A failed origins query also stores nothing, so the normal look-up still runs. The stored result must be dropped when the connection is not usable; `DescribeTable` checks the connection before looking at it, so a stale entry is simply never read. The per-column strings are parsed with `strtol` and first-character checks for `'t'`, which matches how libpq returns booleans and integers in text form.

Tests should open a one-table query and compare the columns `DescribeTable` returns against the uncached path for the same table. That means including a table with a composite primary key, an identity column, a serial column, a domain over a comparable type, and a column dropped earlier. They should also check that a second describe, a describe of a different name, a describe after any intervening statement, a describe after a join, and a describe after a procedure call all fall back to the full look-up.